The SPI flash test model's `contents` and `fill` index straight into the memory array. A range that runs past the end of the flash reads or writes out of bounds, so a mistake in a test corrupts memory silently. Both calls should refuse such ranges with `std::out_of_range`, and the last valid byte should stay reachable.

Right now `SpiFlashModel::contents` and `fill` take the lock and do iterator arithmetic from `memory.begin() + address` with no bounds check. An address or length past `SpiFlashModel::size` is undefined behaviour, not a test failure. I'll add one range check, shared by both calls, that throws `std::out_of_range` and names the length and address in the message. I write it as `address > size || length > size - address`, not `address + length > size`, so a huge length can't wrap the sum. An empty range at exactly `size` is still allowed. The header comment should say both calls throw.

Tightening this probably breaks existing tests that touch bytes right at the end. The `FlashWrite` case pads its fill by 16 bytes past the last unit and reads the byte after it, so I'll clamp the fill and guard that read. The new test pins down three things: two bytes at 0xFFFFFF throw, a fill at 0x1000000 throws, and one byte at 0xFFFFFF reads back as 0xFF.